When I ask the CLI for a library's status, or look at the library admin screen, it tells me when the last local backup was made and whether that is overdue. It says nothing about the offsite copy. I can't tell whether the backup has reached the offsite repository recently, or at all. The same report should give the last offsite push, which backup it holds, how old it is, and a warning when it is stale or missing.

Today ShowLastBackup in the CLI reads LastBackupOf for the backup path and library. It writes the date details and lastBackupWarning into the JSON result, and it says the line and any warning through the prompter. Nothing reports offsite state, even though the backup manifest now books each push. RecordPush and LastPush store the restic snapshot id, the time, and the record date the snapshot holds. The missing piece is a reader for that history, which I'm putting in core/offsite/LastOffsite.h. It gives LastOffsiteOf(backupPath, now), a one-line summary and an optional warning, the same shape as the last-backup helpers. Both the CLI and the GUI will call it, so the wording stays the same in both.

In the CLI I add a ShowLastOffsite helper and call it at the end of ShowLastBackup, so every place that shows the last backup also shows the offsite state. It is keyed on the backup path alone, because the push history lives in that backup's manifest. The JSON gets lastOffsite with date, backupDate, snapshot and ageDays. When no push was ever made, it is null instead of an object with empty fields, and lastOffsiteWarning is null when there is no warning. The GUI's LibAdminMain::ShowLastBackup appends the same line and warning to its label. Tests should pin down a manifest from an older run that has no offsite_pushes table, which LastPush treats as no push, an empty table, and a fresh push versus a stale one.